The "Primeiros Passos" guide in the Administração menu is opened like an ordinary register window. It should open as a dialog over the main frame instead. The caller also needs to know whether the guide was actually shown or whether the user only got the "everything is already registered" notice.

Right now the administration setup registers TfrmPrimeirosPassos through RegistroJanelas::registra with a no-argument lambda. The lambda checks Faltas(): if nothing is missing it shows the MSG_OK notice, otherwise it calls Mostra(). The menu reaches it through abreOuAvisa, the same path as every register. That treats the guide as a register window, when it is really a dialog that belongs over the frame. I'll register it with registraDialogo, which takes the parent widget, an input map and an output map. The maps aren't needed here and stay unnamed. The lambda returns 1 when the guide is shown and 2 when only the notice appears, so callers can tell the two outcomes apart.

The menu builder in TfrmPrincipal::montaAdministracao has to change with it. For TfrmPrimeirosPassos only, it calls abreDialogo with this as the parent and an empty map, and every other entry keeps abreOuAvisa. A special case in the loop is cheaper than adding a kind flag to the menu table for a single entry. Other places that open TfrmPrimeirosPassos by name through abreOuAvisa probably still need a look, because the name is now registered as a dialog. A test should pin down the return value in both states of Faltas().